The issue preview already lists each rubric and ad with counts of ads, words and characters, but it says nothing about money. When the working folder has a rate card, the operator still has to work out the cost of the issue by hand. The preview window should show a price for each printed ad, a sum for each rubric and a grand total for the issue, and the command-line preview should print the same. When there is no rate card, the preview should look exactly as it does now. A card that cannot be read should be listed among the problems and should not stop the preview.

Right now IssuePreviewWindow::refresh builds the plan with IssuePlan::make from the ads and the workspace files only. IssuePlanModel::data turns each section header into "rubric (объявлений, слов, знаков)" and each ad into "N. text", with "последний выход" added when it applies. The totals label ends with "знаков %4." in a single format string. None of this has any notion of price, because the plan is never given the rate card.

The plan side will take the rate card. I'll pass workspace.rateCard() to a new overload of IssuePlan::make. That overload takes the card as a Result holding an optional card. When the card can't be read, it adds a RateCardUnusable problem and builds the plan unpriced. The plan will then carry a priced flag, per-ad prices, per-section prices and a total. The window should only format those values, not compute them, so the GUI and the --preview text stay consistent. The command line gets the same call.

Formatting needs some care. The header string currently has its closing parenthesis inside the format. I'll drop it from the format, append ", сумма: …" when m_plan->priced is set, and then add the ')' back. That keeps the unpriced header text the same as now. For an ad row, the price goes in parentheses right after the text and before the last-run note, and it is read from m_plan->prices indexed by the ad. That vector is probably sized only when a card exists, so the read has to stay behind the priced check. The totals line is trickier. toDisplayString ends in "руб.", which already closes the sentence, so the priced case adds ", сумма X" with no extra period, and the unpriced case keeps the ".". Totals' accessible name copies the text, so it follows automatically.

Tests should pin down several cases through the command line. With no card, the output must be byte-identical to today's. With a card, it should show per-ad prices, rubric sums and the total, including a per-rubric tariff and a minimum. Ads over the card's length limit should still be priced and also reported as problems. An unparsable card should produce the unpriced output plus a problem line. Amounts need a no-break space before "руб.", and the installed program should print the same output as the in-process run.